The invoice-number formatter (at least eight digits, zero-padded) and the tax-control-code grouper (groups of four digits, joined by spaces) sit as free functions beside the device record parsing code. They are really invoice presentation helpers, and the windows, the issue road and recovery all use them. They should live in the invoice model with the other invoice helpers, under its namespace, so callers find them in one place. Output must stay exactly the same.

At the moment invoiceNoText and groupedTaxCode are declared in the device record header next to DeviceInvoiceRecord and kindCaption, outside any namespace. invoiceNoText pads a number to at least eight digits with '0'. groupedTaxCode walks the string four characters at a time and joins the pieces with spaces. Neither touches the device record format. They serve display: the issue road's skm field and InvoiceNo, recovery's fkhm column, the distribution window's roll columns and edits, and formatNumberField in issuesupport. Other invoice helpers such as logDistributedRoll and FormFields already sit in the Invoice namespace, so I move both helpers into invoicemodel under Invoice, bodies unchanged.

I could leave a forwarding declaration in the record header, but that keeps two names for one thing. So I drop the declarations and definitions from the record files outright. Every caller then has to include invoice/invoicemodel.h and qualify the calls with Invoice::. That covers issueroad, recovery, tfrmfpff and issuesupport, plus the test files for the issue road, recovery, windows and records. It is worth a search for any other unqualified calls that still need fixing.

The existing tests already fix the behaviour in place. The grouped code must read "0000 0000 1200 0000 3456", and the blank-void window must show invoiceNoText(1) as 00000001 in its confirmation text. Those assertions only gain the namespace qualifier. Because a number longer than eight digits is never cut off, the "at least" rule stays the same.